Several declarations in the youtube header run past the project's line width. Long signatures, such as the metadata command builder and the metadata fetch coroutine, overflow or wrap inconsistently. They should be laid out the same way as the rest of the codebase so reviews and diffs stay readable.

Today `build_metadata_command` sits on one long line, and the return type of `fetch_metadata` pushes its parameters far to the right, aligned under the opening parenthesis. This is a formatting pass across the project, and other headers and sources get the same treatment: wrapped parameters, sorted includes. So I reformat this header to match rather than inventing a local style. Where the return type is short, the wrapped parameter aligns under the first parameter. Where the return type is as long as `awaitable<Result<std::string, tools::RunFailure>>`, the parameters break after the open parenthesis with a four-space continuation indent.

Nothing semantic changes. The names, parameter types, by-value versus by-reference choices, the namespace and the comments all stay as they are. The job is to check that no token moves and the declarations still match their definitions. Existing tests should pass untouched; at most a format check should run clean over the file.